The C++ sources are not formatted consistently. Some statements wrap well before the line limit, while others are joined or aligned by hand in ways the project's formatter would not produce. Designated-initializer lists are packed several fields to a line in one place and spread out elsewhere. Trailing comments are misaligned. Short one-line functions are sometimes expanded and sometimes not. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

Across the encoder, decoder, value, buffer and file-writing sources, the layout is a mix of hand wrapping and older formatter output. In this file, `is_iterated` breaks its return expression before the list-subclass check has used the available width. In `assemble`, the size-summing lambda for `rewrites.walk` is spread over three lines. The `DictFrame` pushes pack several designated fields onto each line. `correct_header` splits its parameter list even though the signature fits on one line. The `deferred.insert` call and the `frame.key` validity condition break at points the formatter would not choose.

None of this is a bug in what the code does. The problem is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. Review becomes harder, and blame history gets noisier bit by bit. The fix is to reformat every affected file in one pass, so that later changes only ever touch lines whose meaning changes.

I could correct only the lines that look worst by hand, but that would just add another hand-made style. Instead I run the formatter over the sources and keep its output as is. That means I accept some choices I might not make myself. Designated initializers that no longer fit on one line go one field per line. Short member functions such as `after_tag`, `signed_int` and `key` collapse onto a single line. Short template functions such as `pack_nil` and `pack_bool` expand to a body on separate lines. Trailing comments in `open_target` line up in a column. Long calls like `deferred.insert`, `detail::format` and the `reset` around `open_at` break right after the opening parenthesis so their arguments start on the continuation line. These results are what the configuration asks for, and fighting them would bring the churn back.

The risk in a pass like this is an unintended semantic edit, so I check that only whitespace and line breaks move. Token order must be identical. This matters most in the places where expressions are rewrapped. In the `frame.key` condition, the `||` chain must keep the same operands in the same order, because short-circuiting protects the `next_entry` call and the `at != frame.position` comparison. In `is_iterated`, the `&&` chain must still check the flags before comparing against `&PyList_Type` and `&PyTuple_Type`. The `DictFrame` initializers must keep their field order, since designated initializers have to follow declaration order. Attributes such as `[[unlikely]]` and `[[gnu::noinline]]`, and the `VARDEL_ALWAYS_INLINE` prefixes, must stay attached to the same statements and declarations.

Other sources need the same treatment in the same pass: the decoder's UTF-8 error path, the value type's variant and map alias, the pack helpers, and the file-writing routines. Otherwise the tree stays half formatted. Probably any formatter configuration or editor setting also needs a look, to confirm it is the one that produced this output and that contributors will pick it up.

For verification, the existing test suite should pass unchanged, since behaviour does not move. A comparison of the sources with whitespace ignored should come out identical. What would really pin this down is a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference. That keeps the tree at the formatter's fixed point from now on, rather than relying on this one sweep.